Nutrient totals for a day ignore recipes. A logged recipe does not count as the sum of its ingredients, and an edited recipe would not keep the definition it had when it was logged. Day views and reports should total a day's recipe entries from the recipe definition in force on that day, so that past days stay accurate.

Today NutrientTotals::addDay and ofDay take only the entries and the lookup, and they call lookup.entry(entry) for each entry. The lookup resolves an entry by name alone, so it has no idea which day the entry belongs to. A recipe can have several definitions over time, so the lookup needs the day to pick the one the entry was logged with. I plan to give both functions an optional LocalDate that defaults to empty and pass it through to lookup.entry. Callers that have no date, and the ofDays path, then compile and behave as before. The addDay overload that takes EntryNutrients that were already looked up stays untouched, because the day was applied when those were looked up.

DayNutrition, PrintDay and Report also have to pass their day. A test should total one day's recipe entry against two recipe definitions and check that the date selects the right one. It should also check that an empty day falls back to the behaviour without a date.